On a touch screen under GNOME, a drag down from the top edge takes the window out of full screen. The program then stays in a plain window, and the book's display mode is lost, until the user minimises the window and brings it back. The program should notice whenever its window is showing without the full screen it had taken, and take full screen and the book's mode back at once. Separately, whatever the compositor reports about our keyboard shortcuts should be acted on before any further key is read.

Today `returnFromMinimised` acts only when `minimisedFromFullScreen_` is set. It runs on SDL's RESTORED or FOCUS_GAINED events when the X11 state is unavailable, and on X11 when WM_STATE says the window is no longer iconic. When the desktop itself takes full screen away there was no minimise, so nothing restores it. SDL reports that case as a restore, and usually as a size change too. A SIZE_CHANGED event only re-renders.

I'll widen this into `keepFullScreen(bool back)`. It does nothing unless full screen was taken and the window shows; that check moves into a shared `windowShows()`, which `keyboardHoldWanted` uses as well. If we are coming back from a minimise, only an event that really says so may end it: on X11 that is WM_STATE, because the window can show for a moment on its way down. So RESTORED and FOCUS_GAINED pass `back` only when X11 state is unavailable, and the WM_STATE path passes true. Otherwise the function acts only when SDL's flags lack SDL_WINDOW_FULLSCREEN. SIZE_CHANGED calls it with false, since a resize never ends a minimise but may reveal lost full screen. Our own re-entry to full screen also raises size events, but by then the flag is set again, so there should be no loop. The existing off-then-on sequence still applies the mode.

For the shortcuts, `deliverPending` calls `shortcuts_->keepHolding()` before reading the queue, and `updateKeyboardHold` no longer discards replies. Tests should check four things: a showing window that loses full screen gets it back; a transient focus gain while iconic on X11 does not end the minimise; the resize after our own re-entry is a no-op; and the shortcut handling runs on each delivery.